The progress dialog for loading and saving files shows its byte count with the English word "bytes", and the window labels it "Loading …" and "Saving …". The rest of the application is Japanese. These texts should read in Japanese too, so that users do not see a half-English window during long file operations.

ProgressWatch::update builds the dialog label in one of two ways. When the total is unknown, it shows a busy bar with the label and the locale-formatted count of bytes read so far. Otherwise it shows the label with "done / total", and the word "bytes" is hard-coded in both strings. The label itself comes from TForm1 as "Loading %1" or "Saving %1". To match the Japanese UI, I am replacing "bytes" with "バイト" in both format strings and turning the callers' labels into "読み込み中: %1" and "保存中: %1". I am keeping the numbers formatted through QLocale, as they are now. I am not wiring in a translation catalogue for our own strings, because the app's texts are written directly in Japanese.

The Cancel button on that dialog belongs to Qt, so it only appears in Japanese if Qt's own translations are installed. I want a test that checks this with and without qtbase_ja. The existing label test needs to expect "バイト" in both the busy case and the ranged case.